Assembling the string file copies the signature, signature tail and comment into a byte buffer through range construction and insert. The char-to-byte conversion stays implicit, which stricter compiler settings can flag, and the buffer may reallocate as it grows. The conversion should be explicit and the growth avoided, with the output bytes unchanged.

Right now build_string_file builds the Bytes buffer straight from the signature's char iterators, then inserts signature_tail and comment. Each char turns into a std::uint8_t inside the vector's range machinery. Some toolchains probably warn about that hidden narrowing, and a warnings-as-errors build would stop on it. The buffer also starts at the signature's size and probably reallocates as the tail, comment, length word and payload are appended.

I'll start with an empty buffer and reserve 67 + n + S up front, since n and S are already known after the max_word check. Then I append each piece, with an explicit static_cast for the signature and comment chars. A reserve that is too small only costs a reallocation, never wrong output. The byte sequence must stay exactly the same, including the little-endian n + S + 10 length that follows. A test should pin the generated file byte-for-byte, including a comment containing high-bit characters, where the char-to-uint8_t cast must keep the value.